Saving the video editor's state encodes the whole caption list to JSON inside the save call, on whatever thread saves. With thousands of captions the encoding takes long enough to be felt, and style edits and position drags trigger saves often. The encoding should be able to happen away from the save itself, for instance off the UI thread, and its text then stored as it is. A save of a list already encoded or restored should still reuse its text rather than encode again.

Today the private encoded() compares the incoming list's constData and size with m_encodedSegments. When they differ it builds a JSON array from each segment's toJson, dumps it, and keeps both list and text. save() calls it inline, so checking the cache, encoding and updating the member cache are all one step inside the save. Anyone wanting to encode on another thread has to get through this stateful member, and doing that off the owning thread would race on m_encodedSegments and m_encodedSegmentsJson.

I am splitting it three ways. The pure encoding becomes a static function that touches no member state, so it can run anywhere. The cache lookup becomes a const query that returns the remembered text when the list shares data and size with the remembered one, and nothing otherwise. A second save overload takes the text already made, remembers it through the existing rememberEncoded, and stores it. The old four-argument save keeps its behaviour: it asks the cache first and encodes only on a miss. I keep the copy-identity check rather than comparing contents, because comparing thousands of segments would cost about as much as encoding them. The page state now hands its saves to a saver object built with a delay and a logging callback, so the style-save timer and the inline logging there go away.

An edge case: a default empty list may match the remembered empty list before anything is stored, and the stored text would then be whatever is remembered. That needs a look alongside captionsToStore. Tests should check that a save with supplied text stores exactly that text, that a later plain save of the same list reuses it, and that an edited copy gets no cached text.